When a client's send times out and it tries again, the service treats the retry as a new message unless it has the same content and arrives on the right connection within a short window. A retry on a later connection, or one that comes later, is delivered a second time. Clients already put a send identity in the message (UpStreamMessage field 5). The service should recognise a repeat by that identity for days, not minutes. It should answer the repeat with the original server time, deliver nothing again, and keep this across restarts. Tests also need a way to hold incoming sends and release them later.

Today Publish builds a content key from the type, the sender, the target and the body, and looks it up in acceptedMessages. A repeat counts as a resend only when repeatsAsResends is on and IsResend accepts it for the connection and time. That check rests on kResendWindowMillis, which is 120000. Anything else is taken fresh and delivered. This guess from content is the only repeat detection there is. It cannot tell a client's retry after its time ran out from a new message that happens to have the same text.

The client already tells us which is which: UpStreamMessage carries a send identity in field 5. I will key on sender plus identity, joined with a NUL, and remember each message taken that way in a new sentIdentities map. Each entry holds its answer seconds, its type, its target and the time it was taken. Extending the content window would still collapse distinct messages that share the same text, so the identity is the better key. When a message names an identity, I skip the content path's repeat check and its record, though the content map is still pruned. Its repeat check is bypassed, and Answered is not called for it. The identity alone decides, and the content rule stays as before for messages without one. A repeat is acknowledged with ServerPubAckFrame carrying the first answer's seconds. It counts in resends, and it returns before any delivery.

There are edge cases to settle. An empty identity, or one longer than kMaxSendIdentityBytes (128), counts as none, so the message takes the old path. A match counts only if the stored type and target equal the new message's. If another conversation uses the same identity, that message is not a repeat, and it must not replace the first. So Taken uses try_emplace and does nothing when the key exists.

Memory needs a bound. Entries are kept in taken order in sentIdentityOrder, and ForgetOldIdentities pops from the front. It stops once the front is no older than kRepeatKnownMillis (seven days) and the queue is within kIdentitiesRemembered (131072). Before erasing a map entry, it checks that the entry's takenAt still matches. ForgetOldIdentities runs only when a message with an identity arrives, which is enough, since only such messages read the map.

Persistence matters, because a restart must not turn a retry into a duplicate. The store gets a sent_identities table with the key, seconds, type, target and taken time. Load reads it ordered by taken so that the order queue is rebuilt correctly. SaveAll clears and rewrites the table, and the store gains SaveSentIdentity and ForgetSentIdentity, which Taken and the forgetting code call. For tests I add HoldSends. While sends are held, PUBLISH frames are queued in arrival order. On release, each queued frame is replayed through OnFrame, but only if its connection is still open. This lets a test stage a retry while the first send is still unanswered.

Tests should pin down several cases:
- A repeat with the same identity on a later connection gets the original server time and no second delivery.
- The same identity sent to a different target is delivered.
- An identity over 128 bytes is treated as new.
- The rule survives a reload from the store.
- After seven days the identity is forgotten, and the message is taken anew.
- Held sends whose connection closed are dropped on release.